The simulator window is a fixed size today. It is opened at the application's scale times the phone screen and cannot sensibly be resized, maximised or made full screen. On high-DPI displays and on small laptop screens it comes out too big or too small. It also ignores the mouse wheel and most navigation keys. I want a window that can be resized, that is sharp on high-DPI displays, and that shows the screen unstretched and centred in a dark margin. It should start at a size that fits the display, or at the size it had last time, and a forced scale should still work. Clicks in the margin should do nothing. Wheel scrolling and keys such as arrows, Tab, Home/End, PageUp/PageDown and F1–F12 should reach the app.

Right now `SdlWindow` keeps a fixed `scale_` set at `open`, and `WindowRun` builds its `Renderer` once from `window_->scale()`. `present` stretches any frame of another size across the whole window. `pointFromWindow` maps a mouse position straight back to a screen point. A size change is treated only as an expose. `InputEvent` has no wheel or resize kind, and key names cover just Return, Escape and BackSpace.

So once the user resizes the window, the frame stretches and the aspect ratio is lost. Also, the scale chosen at startup does not match the drawable's real pixels per point on high-DPI displays. The fix is to stop storing a scale in the window at all. The window instead reports `pixelSize()` (drawable) and `windowSize()` (window coordinates), which differ on high-DPI. A `Letterbox` built from `points_` and the pixel size decides the pixels per point and where the unstretched frame sits. The same letterbox maps mouse positions back. `pointFromWindow` returns nullopt in the margin, so a press there touches nothing. It also takes an `anywhere` flag, because a drag that started on the screen and wanders off must keep getting points beyond the edge rather than vanish mid-gesture. Window coordinates have to be converted to pixels before the letterbox applies, since the letterbox works on the drawable.

I could have kept `scale_` and updated it on resize, but the application already owns a scale. `WindowRun` can just push the pixel size and full-screen state into `Application` on a new `Resized` event. It can then rebuild the `Renderer` lazily when `app.scale()` differs from the renderer's. That keeps a single source of truth. For the same reason size-changed leaves `isExpose` and becomes its own event type. The app also gets requests back into the window: `resize(Size pixels)` and `setFullScreen`. `WindowRun` registers them and clears them in its destructor.

Startup size moves into `open` via a `WindowSizing` with an optional forced scale and an optional last size. The rule is: use the forced scale when given. Otherwise use the last size if it still fits the usable display area minus room for decorations. Otherwise use the largest of 1, 1.5, 2 … up to a cap that fits. A display smaller than the screen at 1 shrinks the scale to what fits, unless that would go absurdly small. If the usable bounds cannot be read, fall back to twice the screen. `bench_frame` callers pass a forced 2.0 so their measurements stay comparable.

The input side grows as well. A `Wheel` event carries a point and a `scroll` in points further down the content, converted from notches by a constant. `keyName` gains Tab, arrows, Home/End, PageUp/PageDown and F1–F12. `WindowRun` routes keys to `pressKey`, and routes single typed characters there too when no field takes the text. `setIcons` accepts ARGB32 pictures largest first and skips others.

Tests should pin down a few things:
- the letterbox mapping: the centre of the window maps to the screen centre, a margin press yields nothing, and a drag with `anywhere` yields points outside;
- the startup sizing rules at the edges: forced scale, a last size that no longer fits, a tiny display, and unreadable bounds;
- that a resize reaches the application's pixel size and causes a rebuilt renderer at the new scale.